Every option change on the JPEG control decodes the held file again, even when the bytes and the options are the same as for the bitmap it already shows. Setting Dither to the value it already has, for example, builds a complete second bitmap while the first is still held, only to end up with identical pixels. For tall images that means twice the memory at the peak for no visible result. Such a repeated decode should keep the existing pixels. From outside it should still look like a decode: the same progress events, one picture change notification and a repaint.

Today `TCustomJPEGImage::DecodeToPicture`, unless it returns early, calls `DecodeJpeg` on `held_` with `options_` and `progressStep_`, then hands the result to `GetPicture().SetBitmap`. The new bitmap is built in full before the old one is released, so a redundant decode costs a second copy of the pixels. Nothing records what the picture currently holds, so the control has no way to tell that a decode would give the same result. The existing test detected a re-decode by comparing `GetGraphic()` pointers. That only works because every decode installs a new graphic.

Decoding is deterministic for given bytes, decode options and progress step. The bitmap in the picture can be reused when three things still hold: the held bytes have not been replaced, the options and progress step are unchanged, and nobody has touched the picture since the control's own decode. For the bytes I keep a counter, bumped in `LoadHeldBytes` and `ClearHeldBytes`, rather than comparing contents. Reading the file again therefore counts as new bytes and decodes for real, which keeps the behaviour easy to predict. For the picture I give it a `Generation()` counter that increments in `Changed()`. It is more reliable than a pointer, because a caller can `SetBitmap` something else, or edit the pixels in place, without the graphic address changing. `JpegDecodeOptions` needs an `operator==` to compare the stored options.

The decode is replayed rather than silently skipped, because listeners rely on it. I count the progress callbacks during the real decode and emit `OnProgress` that many times on replay. I raise the picture's change through `ForceBitmap().PixelsChanged()`, as if the same bitmap were set again. Then I call `update()`. Since that change notification bumps the generation, I have to store the new generation afterwards, or the next identical request would decode for real.

There are edge cases. A load that fails on an empty file has already replaced `held_` and bumped the counter, so the record no longer matches and a later decode of other bytes cannot be mistaken for a replay. A picture set from outside changes the generation, so the next option change decodes from the bytes again. Changing the progress step invalidates the record too, because the number of progress events depends on it.

The test should load a tall image and record the initial progress count and change count. Re-setting `Dither` should then add exactly one decode's worth of progress events and one change, and `Bitmap().Bits()` should stay the same pointer. Re-reading the file should decode again and give an equal bitmap. Switching to `TrueColor` should produce 24 bits per pixel, and switching back should match the first bitmap. After an external `SetBitmap`, a repeated option should restore the decoded image. The older test's pointer comparisons move to `Generation()`.